The shipped template parameter file is checked only by the analysis program. The editor reads the same file with stricter field-count rules. A hand edit could therefore pass the analysis tests and still fail in the editor. A test should catch that before it ships.

The existing template tests load template.par only through the analysis path, which does not count fields per line. The editor counts them on certain lines. Line 8 must have exactly two fields. Lines 10 to 12 must have four, and so must every value line. So a missing or extra field on those lines would go unnoticed until a user opened the template in the editor. I don't want to call the editor's reader from here, so I am adding a plain file-level test using readtextlines and fieldsof.

Lines with no fields are dropped, and anything after a ';' comment is cut off, so the numbering follows the meaningful lines. Past line 12 the file is laid out in blocks of five. The first line of each block is a header, and the other four are value lines. That means the count beyond 12 must be a multiple of 5, and the test asserts this first. Each field-count failure message should include the line's text, and past line 8 the line number as well.